Two tests are to be dropped: the window test that drives a session and re-grabs the rendered window, and the decoder test that feeds seeded random bytes. Each suite should keep only its deterministic tests, with no leftover includes.

Right now showsTheStateAsItChanges builds a ChainSession of six characters, wraps it in a ChainWindow and grabs the window image. It checks that segment 7 of digit 0 is off, feeds an 'M' command with "T", checks that the segment turns on, and checks that lastReport starts with M "T. That crosses session handling, reporting and painting in one test. survivesRandomInput seeds QRandomGenerator and runs 2000 rounds of 1 to 39 bytes, weighted toward the protocol characters. It asserts that the chain keeps four characters and fonts, that more than 100 reports appear, and that an 'M' command with "OK!!" recovers afterwards. Its assertions depend on a generated byte sequence, not on chosen inputs.

I am removing both tests, not rewriting them. The segment-colour loop and the cut-anywhere decoder test stay as the focused checks, though what each one covers still needs a look. With the random test gone, the QRandomGenerator include is probably unused, so I drop it too after checking that nothing else in that file uses it. The helpers segmentColour and command stay, since the remaining tests use them.